Every document is written with a two-space indent. For a large drawing that indent adds up to half again to the size, so big notes take more disk space and more time to write. Large documents should be written compactly. Callers that need the exact compact size should also be able to get compact output on request.

Today serializeJson always calls dump with an indent of 2, using error_handler_t::replace so that invalid UTF-8 becomes U+FFFD. It then copies the result into the output string. Pretty-printing suits a human reading a small note, but a drawing with many figures pays heavily in whitespace. I keep indented output as the default and add a layout argument. Automatic mode indents, and if that indented text exceeds largeDocumentBytes, it dumps again compactly. Compact mode never indents. The parameter defaults to automatic, so existing call sites still compile. The header comment also needs to describe the threshold.

Dumping twice is wasteful, but it happens only for documents already past the limit. Predicting the indented size without dumping would mean walking the tree by hand. The second dump uses the same replace handler, so the promise that serializeJson never throws still holds. After that, the result goes through the same copy step as before.

One caller wants the size of the figures as they would be written. Compact mode gives it a figure that does not depend on the threshold. A test should check that the stored byte count of the figures plus one equals the length of the compact serialization of the figure array.